The open-cards notice (frm_kaipai) always pops up at the screen's top-left corner, far from the table, whatever the table's size or position. It should appear over the table's felt, clear of the play, so players actually see it where they are looking.

Today TableClient::MakeFeatures builds the notice from form_.get(), so OpenCardsNotice only keeps a bare QWidget* owner. That pointer gives no access to the table's layout or scale, so the notice falls back to a fixed spot in the screen's top-left corner. To place it relative to the felt, the notice has to know the form itself. I'll pass *form_ and have OpenCardsNotice hold a MainForm&, the same way chips_, faceOff_ and settings_ already take *form_. Keeping a QWidget* and casting it back would hide that dependency.

Other windows built from the form need the scale as well. SuanfenWindow now gets &form_.Scale(), and InformationWindow gets the player card's scale_. The notice's own positioning code, where it computes the spot from the form, still needs writing and a review. A test should check that the notice lands inside the table's area at more than one scale, and that a click still hides it.